Saving a picture today only lets the user set a JPEG quality. There is no way to ask for a file no bigger than a given size, such as for a web form's upload limit. Add a size limit in kilobytes. With it, the tool keeps the best quality that still fits, and the limit is remembered with the other settings and can be given on the command line.

EditSettings is the one struct the pipeline reads. The window fills it from its controls, and the command line fills it from its arguments. Today it carries only `quality` (0..100) for compression, so a size limit needs its own field. I am adding `maxKilobytes`, where 0 means off and any other value runs from 1 to a shared `kMaxKilobytesLimit` of 100000. A kilobyte here is 1000 bytes. I put the constant in this header because the parser, the stored settings and the window all have to agree on the bound. Using 0 for "off" is simpler than a separate flag. It matches how the check box and field map to one number, and it keeps the default struct unchanged in behaviour.

Beyond this header, the option parser needs `--max-kilobytes`. It has to refuse that option together with `--quality`, and an explicit `--quality` should clear a limit that came from a settings file. StoredSettings also gains the field. The save stage, which still needs a look, has to search for the highest quality that fits. Tests should cover parsing at 1 and at 100000, rejection outside that range, the clash with `--quality`, and that a limit of 0 leaves saving as before.